When a mailed request carries an office telephone or an extension longer than the request list's field, the import quietly cuts it. The transfer then splits the cut value, which can give a wrong extension or lose digits without anyone being told. The list should still show the value cut, but the transfer should see what was actually sent. It should then split the whole telephone, or refuse it and name it in full. Separately, line breaks or controls inside a set-aside request can break the rejected-requests file into lines the import never wrote. They should be cleaned out.

Today `ImportWriter::append` writes each field that is not a memo through `storedText`, which cleans controls and truncates the Windows-1252 bytes to the field width. Beside the row, a field that nothing else fills (`originalsField_`) carries only the last and first names that Windows-1252 cannot hold. These are packed with `platform::packOriginals`, and the whole pack is dropped if it exceeds the field width. A telephone such as "613 555-0111 x123456" is therefore stored as "613 555-0111 x1234". The transfer's `telephoneOf` then reads `PHONE_OFFI` and `PHONE_EXT` from the row and sees only the cut value. The extension it splits off is wrong, and nothing says so.

I will reuse the channel that already exists. For `PHONE_OFFI` and `PHONE_EXT`, I compare the cleaned value stored without a width against the value stored at the field's width. Wherever they differ, the whole value goes into the originals under the field's name. If it does not fit, I carry the field's name with an empty value, so the transfer knows the stored value was cut and can refuse it rather than store something shortened. The transfer side reads these originals when splitting the telephone and refuses a field whose carried value is empty. The name originals stay as they were. Telephones are added first, because without them the transfer may store wrong data, and losing a name original only loses a spelling. Each addition is checked by repacking with the candidate and comparing the result to the field width. An entry that would overflow is skipped on its own, instead of the whole pack being dropped at the end as now. The final write then happens only when something was carried.

I could instead have widened the telephone fields or changed `storedText` for telephones. That would change the list's layout, and the list must keep showing what fits. Carrying the originals beside the row keeps the table as it is and lets the transfer decide.

The local `withoutControls` also goes. It only kept characters at or above 0x20, excluding 0x7F and the C1 range. The spreadsheet import did its own filtering, which also dropped U+2028 and U+2029, so the two paths disagreed about what counts as a line break. I will use one shared cleaner, `platform::cleanLine`, everywhere this file cleaned text: in `storedText`, in `losses`, in memo fields, and in the name originals. The rejected-requests file needs the same treatment. `setAside` writes a "# stamp reason" line and then the raw line. A mail whose line or reason holds a CR, LF or other break would split that entry into lines the import never wrote. Cleaning both the reason and the line before writing keeps each entry to exactly two lines.

There are edge cases to watch. Only the cleaned value is compared, so a value whose only excess is controls is not treated as cut. Comparing at width 0 avoids truncation, because `storedText` truncates only when the width is positive. The width check has to use the byte length of the packed form, since packing adds separators.

A test should mail two requests: "514 555-0100 poste 22", whose extension fits once split, and "613 555-0111 x123456", whose extension has six digits. The list should show "514 555-0100 poste" and "613 555-0111 x1234". The transfer should store the first as 5145550100 with extension 22. It should refuse the second with a message naming the full telephone and the extension length, and that refused request should stay in the list. It would also help to check that a rejected line containing a line break still produces a two-line entry.